Each GUI benchmark's main repeats the same setup before creating its QApplication: fall back to the offscreen Qt platform unless one is already chosen, and silence debug logging. The copies can drift apart. We want that setup kept in one shared place that every benchmark uses.

This benchmark's main, like at least one other, starts by checking QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If it is empty, main sets it to "offscreen". It then always sets QT_LOGGING_RULES to "default.debug=false", and only after that constructs the QApplication. The benchmarks have the same need, so I'm moving those lines into a helper in the QuorvantaTest namespace, alongside WaitFor in the GUI test support. The header comment will say it must run before the QApplication. Each main then includes that header and calls the helper.

The order matters. The environment variables have to be set before QApplication is constructed, so the call stays the first statement in main. The behaviour must be exactly the same as now. A platform the caller sets explicitly still wins. The logging rule is still overwritten unconditionally. Any other benchmark mains with the same block probably need the same swap, so I'll search for them. A check should confirm the benchmarks still run headless with QT_QPA_PLATFORM unset.